When a viewer has an iWork package open and that package holds its content in an Index.zip with no Index folder, saving the document rewrites the zip in place. The watcher never notices this. The folder's own watch does not see a file inside it being rewritten, and the package's fingerprint does not reflect the zip. The open document stays stale. What I want is for such a save to be answered as a new version of the package, just as a file saved in place is. The reply should be held while the zip is briefly empty and sent once it has been rewritten. This should work with kernel events and also without them, when the watcher relies only on polling.

At the moment, intake watches the target path and takes a stat of that path alone. Its decision about a recent change relies only on the folder's mtime, and the changes in a pass are only ever marked against the path that reported them. Packages with an Index folder are already handled: fold_package_folder rolls up the tree, so its status-change time moves when the tree does. A package that has only an Index.zip gets no such roll-up, and a write made inside the folder's existing file does not reach the directory's kernel watch. I could try watching the whole package tree, but there is only one file the reader actually takes. The simpler route is to ask util for that file through a new package_index_zip helper. Intake would then record the package-to-zip pairing in an index_zips_ map, watch the zip as well, and use the zip's stat for the settle and age check. In a pass, any changed path that equals a recorded zip also marks the package's entry. Without inotify, the fingerprint itself has to move. fold_package_folder therefore also folds the Index.zip (its size, and the newer of the two times), which makes the fallback polling path see the new version.

There are edge cases. The zip may not exist yet, so the helper returns the path regardless. If a later intake finds the package no longer uses a zip, the pairing has to be removed. When building the watch set, pairings whose package is no longer needed must be dropped first, and only then are the remaining zips added to needed. Doing it in that order means the zip's watch goes away together with the package's.

The test should build a package containing only Index.zip and poll with its current version. It then checks that the zip is watched and truncates the zip, after which no reply should go out. Next it writes the zip in place and expects exactly one reply carrying the new version with grew false, followed by zero watches. A second watcher running with no kqueue should see a rewritten zip answered by its own look.